File saving, tape reading and export, the existence check, the demo setup and the report log each reach the disk on their own, some through raw POSIX calls and one through QFile. All file access should go through one shared program file system, so every path behaves alike and can be exercised in tests without touching the real disk.

This header declares the save functions. Their image writer, FileImageWriter, today takes a raw int fd and writes the whole image from the file's current offset, returning 0 or the first errno. The save code therefore has to hold an open descriptor, which ties it to POSIX calls. The other call sites are being moved to ProgramFileSystem(): TapeExport, the report Append, FileExists, TapeReader and the demo tapes. I want the saver to follow the same path, so the writer takes a File& and the header comment says that every file is reached through ProgramFileSystem().

I keep the contract the same. The image is written from the current offset and the result is 0 or the first errno. Callers that build a writer now get a File and can use the shared WriteAll helper in place of their own loops over ::write. The implementation and every writer lambda still need updating. Symlink following and the refusal of non-regular targets have to keep working through Stat and Open. A test using a fake file system should pin down a few things: a short write from the fake must not cut the image, and a failure must return its errno. It should also check that a target that is a folder, a device or a pipe is still refused.